The 3D mesh scenes (11 through 16) each carry their own copy of scene facts that belong to the scene plan. Each loader row names its mesh and texture entries as string literals. The camera, clip rectangle and starting angles are hard-coded at every set-up. The music order during which a scene fades out is a bare number (51 for scene 15, 63 for scene 16). If the plan changes, these copies go stale without any warning. I want the mesh scenes to take their entries, camera and fade order from the one scene description, with the output unchanged.

Right now each MeshLoaders row pairs a mesh entry string, a texture entry string and a mode. LoadMeshScene opens the mesh with ZOH_Open(row.meshEntry, 512) and then the texture with row.textureEntry. SetUpMeshScene assigns the camera field by field: centre 160/100, depthOffset 300, viewDistance 256, clip 0..199 by 0..319, all three angles 0. Scene 16 has its own set-up with a different camera: centre 70/160, depthOffset 1000, angleZ and angleY 90. Fading is keyed on MeshSceneSetup::fadeOrder, which is 51 for the fifth scene and 0 for the others. Scene 16 uses a FadeOrder constant of 63. Every one of these values is a fact about a scene in the plan, copied in by hand.

The cause is that nothing ties a mesh scene to its scene number. So I'll give both MeshLoader and MeshSceneSetup a scene field (11..16 and 11..15), and look everything up through scene_plan.h. SceneMeshCamera(scene) supplies the entry, textureEntry and the camera values. ScenePlanLimit(scene) supplies the last order of the scene. The fade keeps its meaning ("during the scene's last order, by the row") and becomes a bool, fadesOut. The fifth setup row sets it to true and the others to false. The comment on MeshSceneSetup should say the fade runs during the scene's limit order, and MeshLoader gets a note on which scene's camera each loader reads. The timeline.h include gives way to startup.h. That header now declares the buffer helpers, so this file probably still finds what it needs there, but that needs a look.

I could have let each set-up keep its own literals and only replaced the numbers. Instead I'm adding one SetCamera(object, camera) that copies all eleven fields, and declaring it in the scenes3d header. Scene 16 then calls it too, which removes its duplicate block of assignments. CopyObjectParameters still spreads the first object's values to the rest, as it does now. Storing the scene number, rather than a pointer to the plan's camera, keeps the tables constant and readable.

Edge cases need care. SceneMeshCamera returns a pointer, and I dereference it with no check. That is only correct if every scene from 11 to 16 has a camera in the plan, so the plan's tests should guarantee it. Also, ScenePlanLimit(15) must equal 51 and ScenePlanLimit(16) must equal 63. Otherwise the fade moves to a different order and the frames change. The two failure messages, "File not found!" and "Texturefile not found!", stay the same. LoadObjectTexture still receives the texture entry's name.

Scene 16's file changes in step. It uses FinalScene = 16, calls ScenePlanLimit for its fade check, and calls SetCamera. Its compositing loop is moving into OverlayKernel with SecondPassColourBase 128 at the same time. That kernel has to match the old per-pixel rule exactly: write second + 128 where the second pass is nonzero, and leave the pixel alone where it is zero. The check starts at FirstCompositedPixel. The test helpers InChild and FrameState are also moving out of the scene test, which now drives scenes through RunDemo and DemoHooks.

For tests, the first-frame hash of each scene from 11 to 16 should stay the same as before. Those hashes fix the camera values and the palette. A frame taken during orders 51 and 63 would also fix the fade timing, since one wrong limit would show up there. A small plan test should check the camera values for 11 to 16 and the limits 51 and 63.